When a product name is too long for its text box and the layout cuts it to one line ending in "…", the laid-out page shows the cut line. The packed pages used for preview and PDF output may not carry that cut through: the name can come out whole and spill past its box, ending in words like "BARDAĞI" that the layout dropped. A preview or printed PDF must show exactly what the layout decided, cut name and all. A test should keep it that way.

The layout produces a full document whose placed objects carry the lines they were wrapped into. The last line of a cut name ends in the ellipsis character U+2026. The pages kept for preview and output are packed into a compact form to keep memory down, and the PDF writer draws from those packed pages. My guess is that somewhere between packing and drawing, an object's wrapped lines are lost or ignored and the full text is used instead. The cut then disappears and the whole name is printed. The existing tests compare packed pages to the laid-out document, but probably not for an object whose lines differ from its text in this way.

I want a test that reproduces the case exactly. It uses a narrow page 58 wide and 20 high, a master data band 5 high with one text box 20 by 4, and eight rows. Each row holds a long Turkish name plus an index, so there is more than one page. The test first checks that the laid-out document really cuts the last object to a single line ending in "…". Without that check, a later failure would not say whether the cutting stopped or the drawing went wrong. It then lays the same report out into ReportPages and compares every page with expectSamePage. Last, it writes a PDF to a temporary directory and reads its text back.

For the PDF, I look for the cut line without its final ellipsis, using chopped(1). Text extraction may not return that glyph the same way. I also check that "BARDAĞI", the last word of the name, is nowhere in the text. A name drawn whole, or wrapped again onto more lines, would fail that check. The fix itself belongs in the code that packs or draws the lines. That code still needs a look to find where the cut lines are dropped.